The launcher can ignore a termination signal for good. SIGTERM, SIGINT and SIGHUP are only acted on by the event loop. So when the main thread is stuck, the launcher never ends. This happens when Qt's start waits on a display that does not answer, or when the exit waits for dbus-launch's search for a session bus. A session manager or a user pressing Ctrl+C is then left with a hung process.

The launcher should end within a few seconds of such a signal, whatever the main thread is waiting for. It should still exit with code 0, write its last log lines, and say which step did not end in time.

Today main blocks SIGTERM, SIGINT and SIGHUP in every thread, and they wait until the event loop picks them up. A signal that arrives during start-up therefore ends the launcher as soon as the loop runs, which is fine. It also means nothing reacts to a signal while the main thread is blocked outside the loop. Two such places are the QApplication constructor talking to a hung X display, and the path after exec, where stopping the dongle detector or the exit itself waits on dbus-launch. Every way out is a plain std::exit(0), and the core and application object are deliberately never destroyed, so a client the core started keeps running.

I'll replace the blocking with a watch that takes the signals in a thread of its own. That thread still hands them to the event loop, so the normal path and the early-signal case stay as they are. If the launcher has not ended a few seconds after the signal, the watch ends it. To report what got stuck, main names its current step as it goes: the event loop, the stop of the dongle detector, the close of the single-instance server, and the clean-up at exit. All exits go through one helper that sets that last step before calling std::exit(0). The step before the loop is probably a default in the watch itself; the end-to-end test expects it to read "the start".

A forced end skips the normal clean-up, so log lines still queued in the observers' threads would be lost. The obvious tool is the model's destroy-instances clean-up, but it takes model and observer locks, and the stuck main thread may be inside that very clean-up. So the watch gets a callback that waits at most 1000 ms, and the logger gains a wait that takes no lock of a model or an observer. That wait relies on a process-wide count of observers with deliveries in flight, plus a condition variable. The count lives in a never-destroyed object, because deliveries may continue while exit tears down statics. An observer destroyed with a wake-up still posted must drop its share of the count, or later waits would hang on items it will never deliver.

Tests should pin down three things. The logger wait must time out while an observer is stuck and return true once the last item is written. An observer removed while stuck must not block a later wait once its thread has finished. End to end, a SIGTERM must end the launcher with code 0 within the bound, both when every display connection is held and when only dbus-launch is held, and the message must name the stuck step. The existing descriptor test can then stop releasing the hanging display before terminating.